Cinepak cannot be chosen for movies whose frame width or height is not a multiple of four. The compression dialog leaves it out for a 97 x 61 movie, and the batch packer stops with "avibatch: cvid cannot take frames of 97 x 61 pixels: nothing was saved." Cinepak should take any frame size, like the other general compressors. The saved file should decode to frames of the movie's own size, and the picture along the right and bottom edges should look right. Video 1 may still refuse odd sizes, as its decoders need whole 4 x 4 blocks.

Today `VideoEncoder::open` gives the FFmpeg context, the `AVFrame` and the swscale context the frame's own `m_width` and `m_height`. `encode` converts exactly that many BGR rows into `m_bgrFrame` and scales `m_height` rows. Cinepak works on 4 x 4 blocks, so a size like 97 x 61 is refused. Because of that, the dialog and the batch packer treat cvid as a block coder beside MSVC and CRAM. Whatever check refuses it lives outside this function, and I still need to look at how that check now behaves for cvid.

Cinepak decoders crop the decoded picture to the size in the stream format. So the encoder can code a larger picture, rounded up to whole blocks, while the written `BITMAPINFOHEADER` keeps the real size. I will keep two sizes: `m_width`/`m_height` stay the frame's size, and a new `m_codedWidth`/`m_codedHeight` is the size the encoder actually codes. The coded size equals the frame size for every encoder except cinepak, where each side rounds up to a multiple of four, so (w + 3) / 4 * 4. The context, the frame, the swscale context and the BGR buffer all use the coded size. The header gets `biWidth`/`biHeight` set back to the real size after it is copied from `m_compressedFormat`. I set it explicitly because the parameters FFmpeg fills in would otherwise carry the padded size. Both new fields get declarations in the class, defaulting to 0.

The fill for the padding matters. I could scale the picture up to the padded size, but that would stretch it and shift every pixel. I could fill the padding with black, but the edge blocks would then mix black into picture pixels, and Cinepak's vector codebooks would smear dark fringes along the right and bottom edges. Repeating edge pixels avoids both. Each converted row copies its last real pixel across the padded columns. Then each padded row below the picture copies the last full row, which by then is already padded. After that, swscale runs over `m_codedHeight` rows rather than `m_height`.

Edge cases come next. If a side is already a multiple of four, no padding is added and that loop does nothing. The copies read column `m_width - 1` and row `m_height - 1`, so they need a size of at least one pixel, which any real frame has. Padding happens only on the swscale path. The direct path, used for palette input, BGR24, or RGB555 at 16 bits, still writes only `m_height` rows into a frame of coded size. For every encoder other than cinepak the two sizes are equal, so nothing changes there. I should confirm that Cinepak's pixel format (probably RGB24) always takes the converting path. Otherwise its padding would be left unset.

Elsewhere, the dialog test's set of block coders drops cvid and keeps MSVC and CRAM. Its comment should say that Video 1's decoders need whole blocks, while Cinepak codes odd sizes padded. The compressor table's `blockCoder` test also drops "cvid". The batch pack test loses its case expecting cvid to refuse 97 x 61. The decision in the dialog and batch code about which compressors take a given size must also stop refusing cvid for sizes that are not a multiple of four. That probably sits in the compressor table, and I need to check it.

The tests should show three things. Cinepak is offered for 97 x 61. A file written at 97 x 61 with cvid decodes through FFmpeg to three frames of 97 x 61, not the padded 100 x 64. A 100 x 60 file still round-trips unchanged. A check that the edge columns stay close to the source colour would catch a regression to black padding, though Cinepak is lossy, so that check needs a tolerance.